When setuptool pack checks its stub, it parses the PE headers and then throws the result away. The resource rewriting and the checksum of the finished setup then read the headers again on their own. The stub should be read and checked once. The checked bytes and their layout should travel together, so later steps work from one agreed reading and cannot drift from what was checked.

Today ReadStub fills a plain byte vector and calls CheckStubImage(stub.data(), stub.size()). That function builds a PeLayout internally and discards it. Whatever comes after has only raw bytes, so it has to run the PE reader again and could reach a different view of the headers. I want the reader to return the bytes together with their layout. ReadStub should then hand that pair on. Keeping the vector and returning the layout through a separate out-parameter would let the two get out of step, so I'd rather have one object that owns both. Whatever edits the bytes, ReplaceStubResources first of all, must leave the layout describing the new bytes.

ReadStub changes to fill that object. It resets it at the start, reads into a local vector and moves it into ReadStubImage. On failure the stub has to come back empty: no bytes and an empty layout. The zero-size early return should also leave it empty. The callers of ReadStub and the checksum code probably need to switch to the carried layout; that still needs a look. Tests should pin down three things. The bytes and one section are present only on kNone. The real stub passes. After rewriting, the layout kept matches what a fresh read of the new bytes finds, which is also worth asserting in the fuzz target.